Reading a packet that holds a table with no fields goes wrong. Such a table can still have records, and those records should survive the round trip. Reading should give back the same row count, and writing the result again should produce identical bytes.

In readFrom, each record reads a replaced byte and then takes flagBytes of null flags, which it copies into the flags buffer with memcpy. When the schema has no fields, flagBytes is zero. The flags vector is then probably empty, so flags.data() may be null, and what take returns for a zero-length request is unclear. Calling memcpy with a null pointer is undefined behaviour even when the length is zero. That makes a field-less table the case that breaks. I'll guard the copy with flagBytes > 0 rather than change take or force the buffer to be non-empty, since nothing needs to be copied anyway. The per-field loop then runs zero times, and appendRow is still called for each record that is not replaced.

The test builds an empty Schema, appends three rows, and writes the table. It checks that reading gives rowCount 3 and that writing the read table again gives the same bytes. The second check covers the writer side as well, so record headers for a table without fields must come out identical.